Room tests built on the RoomKit fixture cannot hold a character in place the way a conversation does, and cannot read the use word an object's action popup offers. Tests need both, so they can check how a locked character behaves and what verb a popup shows.

RoomKit already exposes helpers such as Sprite, Clip and GroupListen. GroupListen casts the found object to CSpriteGroup and returns 0 when it is missing. The fixture also exposes Database() for text flags and verb words. Nothing in it lets a test lock or unlock a sprite group, and nothing gives a short way to read an object's use word. Tests would otherwise repeat the cast and the database lookup themselves. I will add Lock(groupId, on), which calls CSpriteGroup::Lock or Unlock. Here a missing group is a test mistake, not a normal case, so I use ASSERT_NE instead of quietly doing nothing.

UseWord looks up the object in m_database and returns slots[2].text1. I am assuming slot 2 is the use slot, and I should check that against the action-popup code. An unknown object returns an empty string, so a test can compare it directly. Both helpers need declarations in the header, each with a one-line comment. The room tests that use them should pin down that a locked character stays put and that the popup verb matches the word UseWord returns.